Several source files in the rules parser, output and search-job code no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long function signatures, lambda bodies, brace-initialised returns, long conditions, and some trailing comments that are out of alignment. This makes the code harder to read and review, and it makes every later formatter run produce unrelated noise. The wanted result is that these files read as the formatter would write them, with behaviour, generated code and public interfaces left exactly as they are.

The parser source has a number of lines written as one long statement. In `ClassifyBytes` the `bits` lambda and the `lineEnd` expression that ORs the LF and CR compares are each on one line. The signatures of `ReadHeader`, `SortByWordThenCompare` and `ParseHolding` sit on one line too, and so do the `std::sort` call over a run of equal words, the `m_order[h]` initialiser in `SortHeaders`, the `while` that groups equal names in `GroupHeaders`, the `m_headerRows` assignment, the range checks in `SegmentOf`, and the `BuildTree` call in `GetBlocks`. All of these run past the width the rest of the file keeps to.

No logic is wrong. This is purely layout, so the fix must not touch a single token's meaning. I want every changed statement to compile to the same thing. That means no reordered operands, no new braces that change scope, and no renamed locals.

I could wrap the lines by hand, or I could loosen the column limit in the formatter configuration so the existing lines pass. Loosening the limit would leave the file at odds with the rest of the project and only move the problem elsewhere. Wrapping by hand drifts from what the tool produces, so the next automatic run would reformat the same code again. Running the formatter over the files is the right choice. I accept its decisions even where they look heavy. For example, the brace-init return in `ClassifyBytes` goes one element per line once it no longer fits. The `kPowers` table in the output code also becomes one literal per line, which is long but is exactly what the tool will keep producing.

A few spots need a careful look after formatting. The single-statement `if` bodies that now break onto their own line (the `std::sort` call, `m_lines.push_back` in `CPending`, `m_headerRows` in `GroupHeaders`, the `return false` in `CopyUnescaped`) must still govern only that one statement. Adding braces is outside the scope of this work. The `while` in `GroupHeaders` with its body `++j` on a separate line needs the same check. The SSE2 branch of `ClassifyBytes` is only built when `TARN_RULES_SSE2` is defined, so I should make sure it still compiles in a build that takes that branch, and that the fallback path is untouched. In the header, the realigned trailing comments on `CSortKey`, `CPending`, `CLineWalk` and the member vectors change whitespace only.

The same pass covers the other files that drifted: the parser header (`TextOffset`, `RowOf`, `ForEachRowOfLines`), the output code with `FindEscape` and `WriteDigits`, and the search job with its constructor, `MergeAdded` and `RunUnmapped`. Formatting them together keeps the tree in one consistent state. A later run should then change nothing. Other files may have drifted too, and they are probably worth a quick formatter run while I am at it.

For testing there is no new behaviour to pin down. The existing parser, output and search tests should pass unchanged, and I should confirm that they do. The useful extra check is idempotence: running the formatter again over these files should leave them byte-identical. If the project has a format-check step, it should now report these files as clean.